Several scenario test files each spell out the same scenario steps for the first start: creating the "admin" administrator with password "secreto1" and picking PRUEBA in the company picker. They also each define the same terminal argument. These copies drift and clutter the tests. The wanted outcome is one shared definition that every scenario test uses.

This test that enters PRUEBA and checks the core tables builds its scenario from an inline block. The block answers DLG_PRIMERUSUARIO with fields 11, 13 and 15 and presses "Crear". It then sets field 101 to 1 in SelecEmpr and presses "Aceptar", and only after that come the MAIN checks that this test actually cares about. The same text appears in the session, users and startup tests. Some of them also have local kCreateAdmin, kEnterPrueba and kTerminalArg constants. I'll move these into the shared test-support header as inline constants in app_test, since every test already includes that header for ProgramCopy and u8.

Here the scenario becomes app_test::kCreateAdmin plus app_test::kEnterPrueba, concatenated with the u8 of the MAIN steps. The setup steps are pure ASCII, so keeping them outside u8() doesn't change any bytes. Each file has to drop its local copies so there are no name clashes with the using-declarations. Because no behaviour changes, the existing scenario tests are the check: they should pass exactly as before.